The main window asks in two places whether the customer it shows has been deleted by another workstation: when a new computer's save fails, and when a shown service's computer turns out to be gone. Each place has its own copy of the lookup, and they handle engine errors differently. Both should answer the same way and leave errors consistent.

In runSave, when a write fails and the row is not known to be gone, and the new computer takes its owner from the customer picker, I check Records::customerExists for Combo1[0]'s key inside a DbEngine::ErrorsKept scope and swallow exceptions. serviceComputerGone repeats the same check without ErrorsKept. Instead it calls DbEngine::clearErrors afterwards. These are two copies of one question that can drift apart. I will put the check in one private member. It returns false when no customer is shown (NoKey) or when the lookup throws, and it always keeps the engine's errors as they were. runSave then reduces to a single condition, and serviceComputerGone just asks the helper.

serviceComputerGone already clears errors before it asks, so keeping errors rather than clearing them afterwards probably changes nothing there, but I should confirm that. That file's RecordSources.h and RecordPicker.h includes probably become unused, which also needs a check. Tests should still cover both paths: the new computer of a customer deleted elsewhere, and the service of a computer deleted elsewhere. The shared test setup can move into small helpers.